When a paired simulator's TCP partner stops reading, every frame still gets queued for it, so memory grows without limit. Frames to a partner that has stopped reading should be dropped and counted like frames to a partner that is down, so unsent output stays bounded.

In TCP mode, PairLink::write only checks whether socket_ exists. If it does not, it counts the frame in stats_.framesDroppedDown and returns. Otherwise the frame text goes to the socket, and Qt buffers whatever the partner has not taken. A partner that connects and then never reads makes that buffer grow without limit. Client connections are about to get a bound, Connection::kMaxUnsentOutput, and I want the pair link to use the same number rather than a second constant. So I include sim/connection.h and drop the frame when socket_->bytesToWrite() is above that bound. A partner that has stopped reading is effectively down, so the existing framesDroppedDown counter fits and the log reports it with no new statistic.

I drop frames rather than abort the socket. That matches how a full controller buffer behaves, and the link resumes by itself once the partner reads again. The check is strictly greater-than and happens before the write. So the buffer can go past the bound by up to one frame's text. That is fine, since it stays bounded. A test should pair with a partner that never reads and pin down two things: framesDroppedDown keeps rising, and bytesToWrite stays near the bound.